The file holding the layout table for the main view does not compile. Two long Russian label texts, the remote-management description on the cabinet tab and the activation-email notice on the registration-end screen, are written as string literals that run across several source lines. The project needs to build again, and both labels should still show the same sentences on screen, with normal spacing between words.

In `layoutTable()`, two `K::Label` entries have raw newlines inside an ordinary double-quoted literal. One is the cabinet text "Кабинет Velmora позволяет…", the other is the regEnd text "Если вы не зарегистрированы…". C++ does not allow that, so the compiler stops with a missing-terminating-quote error and the whole table fails. The fix is to end each literal at the line end and rely on adjacent-literal concatenation. A raw string literal would also compile, but it would put real newlines and the leading indentation into the label text, and that would break the word wrapping the label does inside its fixed rectangle.

The detail to watch is the seams. Concatenation adds no whitespace, so every piece that ends mid-sentence needs a trailing space, as in "с компьютера, " and "Перейдите по ", or words will run together. For the regEnd label I also break the text at new places, since the old breaks only came from where the author pressed Enter. I keep the double space in "ККТ  с" and the trailing space after "аккаунт. " as they are, because changing the text is not the goal here. The geometry, font sizes, colours and alignment stay the same. A test, or at least a check, should confirm the file compiles and that each label's text equals the intended single-line sentence, with exactly one space at each joined seam.